Apps built on this host cannot choose several things in package.json that they need. The window always shows its usual white behind the page, even when the page's own background is dark. The web control keeps running while the window is minimised. F11 and Alt+Enter cannot be turned off. There is no way to make the page cross-origin isolated, which SharedArrayBuffer and threaded WebAssembly require. The wording of the messages shown when the page crashes or stops responding cannot be changed. Each of these should be a documented package.json setting, and a colour that cannot be read should raise a warning.

The key table lists fifteen keys today. Under "window" it has name, main, title, width, height, icon and resizable. Under "settings" it has the browser arguments, the three modes and enable-devtools. Under "messages" it has the three WebView2 install texts. Each key is a constexpr ConfigKey that holds its section, name, type, default and validation data. kConfigKeys is the list of them in the order the loader reads them, and the loader and the checker both walk it. A setting that is not in this table has no default, no checking, and no place in the order.

I'll add six keys. Under "window" go background-color, a String that defaults to kDefaultBackgroundColor, and pause-when-minimized and fullscreen-keys, both Booleans that default to true so the current behaviour stays. Under "settings" goes cross-origin-isolation, a Boolean that defaults to false because isolation can break pages that load cross-origin content. Under "messages" go page-crashed and page-unresponsive, which default to the new message constants. Each one goes into kConfigKeys next to its section's existing keys, so the read order stays grouped, and the array size goes from 15 to 21. I keep the aggregate layout the same as the existing keys rather than adding any new key kind.

The colour is the awkward key. Its table default is the string "#FFFFFF", but AppConfig stores the colour as an optional<uint32_t>. The loader therefore applies it only when the key is actually present: it reads the string, runs it through ParseColor, which accepts "#RRGGBB" in either case, and otherwise resets the optional. With no colour written, nothing changes from today. A colour that cannot be parsed also ends up as nullopt. The checker needs a matching case that warns when the value does not parse and suggests the "#RRGGBB" form. Everything else is read through ReadConfigBool or ReadConfigString as usual. The window code and the WebView2 host still have to act on these fields: apply the colour, hide the control while minimised, gate F11 and Alt+Enter, add the isolation headers, and show the two new messages. I'll check those parts separately.

Tests should check that kConfigKeys has 21 entries in the expected order. With no keys written, the loader should give pauseWhenMinimized and fullscreenKeys as true, crossOriginIsolation as false, the default message texts, and an empty backgroundColor. ParseColor should accept "#000000" and "#aBcDeF" and reject "000000", "#12345", "#GGGGGG" and values with extra characters. A background-color such as "red" should produce the checker warning and leave the colour empty.